The record and play example windows each carry their own copy of the same desktop bookkeeping. They print a "window" event saying whether the window is shown, fail when there is no desktop to show it on (DISPLAY or WAYLAND_DISPLAY unset, or PINDLE_DISPLAY=headless), watch for the window closing, print a "closed" event with the reason, and remember that it closed. The two copies can drift apart. I want one shared implementation that both windows use, with the same JSON-lines output and errors as today.

Today `RecordWindow::show` does all of this inline. It calls `platform::Display::isPresented`, prints `{"event":"window","shown":…}`, and returns an `Error` when the window isn't presented. Otherwise it registers a `Window::didCloseNotification` observer that prints the "closed" event with the `reason` from `userInfo` and sets `closed_`. The destructor removes that observer, and `runUntil` stops on `closed_`. `PlayWindow` holds the same `out_`, `closed_` and `observer_` trio for its own `watch`. I'm moving that state into one helper object that both classes own as `desktop_`. `show` then just returns the helper's watch result for the window, with a name ("preview") that probably feeds the error text. `closed()` and `runUntil` ask the helper instead of reading a local flag. A free function wouldn't work here, because the observer registration and the closed flag have to live somewhere for the window's lifetime.

Destruction order needs care. The old destructor removed the observer before hiding the window. Now `desktop_` is declared before `window_`, so it is destroyed last, and the observer is still registered when the destructor body calls `Display::hide`. If hiding posts `didCloseNotification`, a spurious "closed" line could appear at teardown. I need to look at that, and at whether the helper removes its observer in its own destructor. Tests should pin down the exact "window" and "closed" output, the headless error, and that `runUntil` returns once the window closes.